The curl transport refuses a header value that contains a line break, but nothing else. Other control characters still get through, in header values, in header names and in the URL. A NUL cuts the line short where libcurl reads it, and the rest reach servers and logs exactly as written. Any such request should be refused before anything is sent. A tab inside a header value must keep working. Separately, the path should go out exactly as the caller gives it, so "./" and "../" are not collapsed and the call does not reach a different route.

Today the only guard is against a line break in a header value, which throws ERESTRequestError before the simulator sees a request. A carriage return alone, a NUL, ESC, other C0 characters, DEL and C1 characters such as U+0085 are not checked. Header names and the URL are not checked at all. libcurl takes these as C strings, so a NUL silently truncates what is sent. The other characters go on the wire or into logs unchanged. On the path side, libcurl probably normalises dot segments by default, so "t/a/./b/../c" is rewritten before it leaves. That does not match what the caller asked for.

I want one check for control characters, applied to every header name, every header value and the URL. It should raise ERESTRequestError before curl is involved, so the simulator's request count stays at zero. The set is C0 except tab, plus DEL and the C1 range. Tab stays allowed in values because HTTP permits it there. Stripping or escaping the bad characters would quietly change the request, and a line-break-only check leaves the other gaps open, so refusing outright is the consistent choice. For the path, I probably need the libcurl option that leaves the path as is rather than pre-cleaning it myself. The API layer already encodes each dot of a lone "." or ".." ID as %2E, but the transport itself should not alter whatever else it is handed.

Edge cases include a NUL at the very start of a value, a control character appended to an otherwise valid header name, and a control character appended to the end of the URL. A tab must survive all the way to the server unchanged. I should also check that the scheme check for http and https still fires as before, and that the error type for control characters stays ERESTRequestError rather than the transport error.

The tests should loop over each control character and assert a throw in three places: the value, the name and the URL. Each failure message should carry the offending string. After the loop, the request count should still be zero. A tab-bearing value should return 200 and arrive intact. A separate test should pin the request target to "/t/a/./b/../c" exactly.